The GEOS wrapper source does not match the project's formatting style. There is a stray blank line before an anonymous-namespace closing brace, and an over-long line in the recursive polygon flattening. It should be reformatted so the formatter check passes cleanly, with no behavioural change.

Two spots break the formatting rules. In the helper namespace, the one that holds `ring`, there is an empty line between `ring`'s closing brace and the namespace's closing brace. In `Context::polygons`, the recursive call that collects the parts of a multipolygon or geometry collection is one long declaration-plus-initialiser, probably longer than the configured column limit. I'll drop the blank line and break the declaration of `part` before the `=`, which is the style the formatter uses for long initialisers. That beats renaming variables or adding a temporary just to shorten the line, because the logic stays exactly the same.

Nothing changes at runtime. `polygons` still recurses for `GEOS_MULTIPOLYGON` and `GEOS_GEOMETRYCOLLECTION` and appends each part to `result`. No test needs updating. The check that matters is that running the formatter on the file afterwards leaves it untouched. The rest of the file may still hold other long lines that deserve a look.